In the pile-action view window, the depth of the picked point along the pile is worked out twice: once to find the node and once to paint the "Y =" label. Both copies clamp the point's y to the pile's length and flip its sign. They should share one definition, so the node shown and the depth printed cannot drift apart if the rule is ever changed.

Today both TfrmVisSollPalo::Nodo and FormPaint take punto_.y and clamp it to lie between 0 and minus 100 times palo_->lunghezza. They then negate it to get a depth in cm from the head. Nodo divides that depth by the length in cm and scales it by Nodi() to round to a node. FormPaint prints it in metres and calls Nodo for k. The two blocks match word for word now, but nothing ties them together. I want one helper in the anonymous namespace that takes the pile and the point and returns the clamped depth. Both places then call it.

Nodo keeps its early returns. The null palo_ check stays first, and the lcm or n not positive guard stays before the division, so a zero-length pile still gives node 0 and never divides by zero. The helper itself never divides, so it needs no guard: with a zero length both clamps meet at 0.

A test should pin down three cases. A point above the head reads depth 0 and node 0. A point below the toe reads the full length and node n. A point in between agrees in both label and node.